Building the usage-log sender touches the database at once, because it creates the log table in its constructor. That puts database work on startup before the first screen appears. The database should be left alone until a log record is actually saved, queried, counted or deleted.

Today the TQSendLogUtil constructor calls TQDBManagerImpl::getSharedInstance().createModel with TQDBLog::tableSchema(). So just creating the utility opens the database and makes the table, even when no log is ever written. I want the table made only when something first needs it. I'll add a private const helper that creates the table once, and guard it with a mutable flag, since oldestWaiting and waitingCount are const. I set the flag from createModel's return value, so a failed create is tried again on the next use and not silently skipped.

Every path that touches TQDBLog has to call the helper first: sendJSONLogWithIdentifier (after the body check, before saveAsNew), oldestWaiting, waitingCount, deleteRow and logCount. deleteOldestWaiting probably goes through oldestWaiting and deleteRow, but that needs checking. Tests should pin down two things: constructing the utility does no database work, and the first save, query or count finds the table already in place.